In the notes manager, Show Note on Desktop and Send Note to Trash act only on the current note, even when several notes are selected in the grid. Pressing Delete in the grid does nothing useful. When a note is shown from the manager, it can end up hidden behind the manager window. Users want these actions to apply to the whole selection. They want Delete to trash the selected notes after a confirmation. They want any shown note to appear in front of the manager.

Right now showNoteOnDesktop reads selectedNote() and acts on that one record. It sets SHOWING when the note is hidden and leaves the rest to the host, and sendNoteToTrash probably works the same way. The manager is a QDialog, and window managers keep a dialog above the program's other windows, so a note window opened from it lands underneath. I'll make the manager a plain Qt::Window that still opens modally. I'll also widen ManagerHost::showNoteWindow so it brings an already open note forward in front of the manager. For the selection I'll add chosenNotes(): selectedNotes() plus the current note if it isn't already among them. The menu's check state comes from the current note, so the whole selection follows it: if the current note is hidden, show all, otherwise hide all.

For Delete, an event filter on grid_ catches Key_Delete with no modifier or with Ctrl only. Ctrl is accepted so the grid's own Ctrl+Delete is intercepted too. Either key runs deleteSelectedNotes, which asks "Delete record?" and then trashes the chosen notes. If a store write fails, the user is told and the loop moves on to the next note. Tests should cover a multi-selection that mixes shown and hidden notes, and Delete with and without Ctrl.